The backward search that finds a block's closing END is copied into both the statement reader (SeqReader::Compound) and the interpreter (TPasCalc::RunCompound). Any fix to its trailing-mark handling has to be made twice, and the two copies can drift apart. Both should share one tokenizer helper that behaves the same in each place.

Both Compound and RunCompound take the text after BEGIN and rfind the last kTokenMark. If that mark is the final byte, they step back to the previous mark, because ReadToken treats a mark at the very end as end of text. They then call ReadToken from that mark and check for kTokEndKw. Searching backwards saves scanning the whole block on every loop round. The logic is identical in both places, so I want it once, next to ReadToken in the tokenizer, with a declaration in the header.

The helper must keep every edge: an empty string or one without a mark gives a default Token with code 0; a lone mark at index 0 gives code 0, not an underflowed search. The comment explaining the trailing-mark rule moves with it. A test should pin the last token of a normal block, a block ending in a bare mark, the empty case and the single-mark case, plus last.start staying relative to the given view, since callers slice inner by it.